When the client leaves a buy/take list partway through, for example while the price prompt is up, the input line can stay on screen and the sub-state can carry over into the next mode. Every change of interface mode should leave that state clean, whichever code path switches modes.

Right now every code path writes gc_interface_mode directly. That covers spell entry, ability lists, drop prompts, chat, help, hotbar binding, session reset and logout. Cleanup after a mode ends is left to each caller. end_trade clears app.session.sub_state by hand, and nothing hides the price prompt's input line when something else pulls the client out of MODE_BUY while sub_state is non-zero. Patching each exit path one at a time would keep missing cases.

So I route every mode switch through one set_interface_mode(int). If we are leaving MODE_BUY with sub_state set, it hides the input line. It always zeroes sub_state, then stores the new mode. end_trade no longer needs its own reset. In this file that means to_normal and the two CAST_WAITING transitions to MODE_CASTDIR, in finish_spell_entry and do_ability_list. A test should open the price prompt in a buy list, switch modes some other way, and check that the input line is hidden and sub_state is 0.